The source does not follow one consistent formatting style. In some files the includes are out of order, for example "app/tally_program.h" comes after "records/..." and "workbook_commands.h" comes before "journal_record.h". Many lines also run well past the column limit the rest of the code keeps. I want the test fixtures and the other sources to match the project's formatter output, so that later diffs carry only real changes.

This header is a test fixture, and it already behaves correctly. The problem is layout only. The include block is not alphabetical: "app/tally_program.h" sits between the records headers and the tally_window headers, and "tally_window/workbook_commands.h" comes before journal_record.h and tally_journal.h. Two statements are too long. One is the TallyProgram construction that passes TallyFolders and m_spreadsheet on a single line. The other is the objectName/text/hidden concatenation in the QLineEdit loop. The sibling fixture, the bench tool and the history and office sources have the same kind of drift, so I'm treating this as one formatter pass across all of them rather than hand-picking a style for each file.

Every edit is whitespace or include order. No tokens change and no arguments are reordered. Sorting the includes is harmless here, because these are ordinary headers with include guards or #pragma once, and none of them should depend on what was included before it. That deserves a quick check by building each file. Breaking after the TallyFolders initializer and continuing the concatenation with a leading "+" keeps both expressions identical. No new test is needed. The existing suites should compile and pass unchanged, and running the formatter again over the tree should produce no further changes.